The windows-fit test builds and tears down the real main window by hand. It saves and restores the start paths, installs wizard services and module memory release, resets the function child window and the menu step states, and has its own helper that creates, shows and waits for the main form. Other tests that need a started main window would have to copy all of this. I want that setup shared so each such test gets the same clean, started main window. Separately, the two near-identical tree searches for a label and for an image in this file should become one.

Today WindowsFit derives from vxtest::UiTest and does a lot of work itself. In SetUp it saves startpfad_read and startpfad_write into a pair and points both at a TempDir. It builds a TModuleMemoryRelease from ardateienclear and ardateienclearvalues, then passes it to InstallWizardServices and SetModuleMemoryRelease. It clears the function child window with SetFunctionCW(nullptr) and EndFunctionCW, and it resets menustepstates(). TearDown undoes these steps. Its mainwindow() helper creates the TMainform, makes it the main form, shows it, waits until the action-choice page is registered as the main CW, and pumps. None of this is specific to checking that windows fit. It is simply "have a started main window, and leave global state clean afterwards."

The plan is to move that into a fixture in tests/app/mainwindow_testhost.h, named vxtest::MainWindowTest, and derive WindowsFit from it together with WithParamInterface<WindowCase>. mainwindowwith and actionchoice will call the fixture's startmainwindow() instead of the local mainwindow(). The local TempDir, the saved pair and the TearDown override go away. I could make mainwindow() a free helper and keep the setup in each test, but the save and restore of globals has to be paired in SetUp and TearDown. A base fixture is the natural owner of that pairing.

What remains in WindowsFit::SetUp is what this test actually needs. It sets mainformservices.create_global_tables to initialise the table units, registers the CW classes it opens, and registers the dp search pages and duplicate evaluation. There is an ordering question. The old code set up paths and services before these lines, and cleared the function CW and menu step states after them. The fixture's SetUp runs first, so the clears now happen before the registrations. That should be harmless, because registration does not touch those globals, but I should confirm it.

The old TearDown also reset mainformservices to empty. Since this subclass still assigns mainformservices, the fixture's TearDown must reset it, or the next test inherits a stale create_global_tables. The fixture must also keep the g_have_display guard, so nothing is touched without a display. WindowsFit still returns early on that guard after calling MainWindowTest::SetUp. I need to check that the fixture does the same in both SetUp and TearDown.

The smaller cleanup is that find_label_in and find_image_in are the same recursive walk with a different type check. I'll replace them with one find_in(widget, GType) that uses G_TYPE_CHECK_INSTANCE_TYPE and returns the first match, checking the widget itself before its children. words_widget passes GTK_TYPE_LABEL and picture passes GTK_TYPE_IMAGE. The behaviour is unchanged: depth-first search, the children list freed, nullptr when nothing matches.

For verification, the existing parameterised cases are the test. Each should still produce a mapped form with the same measurements as before. Running the suite with tests in varied order should show that start paths, module memory release and mainformservices are restored between cases. Without a display, the cases should skip cleanly as before.